Two DVRs reachable at the same address but on different ports can't have separate login accounts today. A DVR's own account is looked up by its address alone, so both share one account or fall back to the default. Each should be able to have its own account, and the DVRs without one should still get sensible fallbacks.

The settings file currently resolves a DVR's account with accountFor(address), taking its own account or else the default. The sync command routes through a small wrapper that calls context.accountFor(address). The lookup never sees the port, so DVRs that share an address always get the same credentials. I want a lookup that takes the address, the port and the caller's fallback account. It tries the "address:port" key first, then the bare address, then the fallback. Keeping the bare-address key as the middle step means accounts people have already stored keep working. IPv6 addresses need brackets in the port-qualified key, as in "[fe80::1]:9901", so the key has to be built that way.

The test should store accounts for an address plus port, for the bare address, and for a bracketed IPv6 address with port. It then checks five cases: the exact port match, the same address on another port falling to the address, a different address falling to the default, the IPv6 exact match, and IPv6 on another port falling to the default. The command-line side also needs "accounts set" and "accounts remove" to accept ADDRESS:PORT. Probably every caller that currently passes only an address should be updated too, including the sync wrapper.